The test that checks the print preview of a question base carries its own timer-and-poll code. That code waits for the modal preview dialog to come up, reads its title and page count, then closes it. Other UI tests that need to inspect a preview would have to copy this fiddly logic. The wait-and-close logic should be shareable across tests. This test should keep checking the same title and the same minimum page count.

Right now previewShowsThePrintedBase starts a 20 ms QTimer before clicking PreviewBaseButton. On each tick it looks for the QPrintPreviewDialog named "BasePreview". It gives up for that tick unless the dialog is visible, is the active modal widget, and a nested event loop is running. Once those hold, it stops the timer, takes the window title and QPrintPreviewWidget::pageCount(), and rejects the dialog. The check on the nested loop matters: the click blocks inside exec(), so only the timer can reach the dialog. Other preview tests will need exactly this, so I'm moving it into the shared test support file. It becomes a function that takes the owner widget, the dialog name and a callable that opens the dialog. It returns a small struct with the title and pages, and pages defaults to -1 when nothing shows up.

The test then just states the action and the two comparisons. It still checks the full Russian title and pages >= 3. The old assertion that the timer was no longer active goes away. A missing preview now shows up as pages being -1 or an empty title. One risk: the timer is only stopped if the dialog appears, and the helper doesn't stop it otherwise. Since the QTimer is local to the helper, it is destroyed when the helper returns, so no tick can run after that. The support file needs the QApplication, QThread, QTimer and print preview includes, and the header needs to see std::function, which probably means including <functional>.